The score window only displays the concept view, through the score area's own layout and paint callbacks. Most of the calls the model makes back into the view do nothing in the main window. These include screen refreshes, command-state updates, selection marks, the bar scroll bar, zoom, view positions, layout tabs, toolbars, enabling commands by caption and the cursor shape. Layout views, selection and view switching therefore do not show or update. Partial repaints also land in the wrong place once the score is scrolled. Every model view hook should drive the real window widgets, so the score window behaves fully in every view.

Right now CreateScoreView fills two hook sets. The score area's hooks get LayoutConceptView, which lays out the concept view, copies ZoomNum and ZoomDen into notenwindow and returns a clamped pixel height. They also get PaintScoreWindow, which builds a canvas and a draw context. The main window hooks get only a handful of entries. notenscrollResize forwards to the scroll area. InvalidateScoreWindow and InvalidateScoreWindowFrom update notenwindow. screen_refresh_infobleibt repaints it. The two vertical scroll accessors complete the set. DestroyScoreView resets the score area hooks. Everything else the model calls on the view is left unset: refresh, action states, selection, bar scroll bar, zoom, tabs, toolbars and commands. So layout views and most editing feedback are dead.

I am moving the score window into the main window itself. The new score window file builds it with its layout tab bar, handles zoom, scroll positions, the mouse and the bar scroll bar, and draws into the scroll area's viewport. With that, the score area's layout and paint callbacks are no longer the route, and I drop them and their reset in DestroyScoreView. Invalidation then marks the content dirty through m_contentDirty and updates the viewport. RestartScoreView also sets the flag, so a replaced work is laid out again.

The partial invalidation needs care. The model passes a left edge in content x, but the viewport is scrolled. I subtract notenscroll->ScrollOffset().x() before clamping to the viewport width, and I clamp to 0 at the low end. Without that shift, a re-laid line would repaint the wrong strip once the user scrolls right.

Most of the remaining hooks just forward to main window members: refresh, invalidation, action states, invalid_noten, RelayoutBar, selection marks, SelectSymbol, IsSymbolSelected, tab filling and the toolbar position save and restore. A few need more than forwarding. SetInputMode keeps the current InputOctave when the model passes a negative octave. The bar scroll bar setters set m_ignoreBarScroll while they move it, so that programmatic moves do not come back as user scrolling. That scroll bar stays visible only in the concept view, where CurrentLayout is below zero. SetScoreZoom ignores the fraction the model passes and recomputes ZoomNum from the work's stored zoom with ScoreZoomNum over ScoreZoomDen. The opener's fraction differs from the window's, and only one formula should exist. SetCommandEnabled matches captions, so I compare against the menu action text with the shortcut part after the tab and every ampersand removed. It keeps an action disabled while its "mvdPending" property is set, the same way the state setter does. ShowLayoutToolbar finds the toolbar by the object name "Adv_bar_layout". SetScoreCursor maps the two split shapes to Qt's split cursors and uses an arrow otherwise. KeyPreview answers true.

Setting view positions beyond the content simply ends at the scroll bar's maximum, because QScrollBar clamps the value. That matches how stored positions should behave. ScrollToCursorStaff must check ScoreView first, because the hook can fire before the view exists or after it is destroyed.

Tests should run a real window offscreen. They should pin down zoom text parsing with saturation to 20..700, the even rounding and clamping of ScoreZoomNum, and the wheel step. They should also check that a model SetBarScrollBar call does not trigger a bar scroll, that the bar scroll bar is hidden in layout views, that SetCommandEnabled hits the action whose caption matches and leaves a pending command greyed, and that partial invalidation after a horizontal scroll marks the right viewport strip.